The memory grid in the internal panel sits in a dock bar, but it cannot actually be dragged out to float or be docked back. The dockable pieces should behave like real docking: drag a piece by a grip to float it, drop it over its home bar to re-dock. The memory grid should keep its full width while doing so.

Right now buildMemory creates memory_bar_ with a second argument naming the piece it accepts, "PContenedor_Memoria". It then creates memory_piece_ inside it, with no way to drag the piece. The DockBar constructor is changing to take only its name and parent. The docking rule is now tied to the bar's own piece, so that second argument has to go from this call, as it does in MainWindow for the other bars. DockPiece gains a grip, which sits on the left edge by default. A left grip would eat 8 pixels of the grid's width inside a 194-wide bar, so here I ask for GripSide::Top, and the grid keeps its full width.

memory_bar_ keeps its setGeometry call. Whether 208 is still tall enough once the top strip is added is worth checking visually. The endDock signal of the memory piece is connected in MainWindow through memoryPiece(), so that accessor has to keep returning memory_piece_. A test should check that the memory piece's grip is horizontal and at the top. It should also check that the bar accepts only its own piece and that dock() puts the piece back in place.